The unit tests use server addresses that look like real hosts on the internet: public-looking IPs, private-network IPs, documentation-range IPs and a made-up domain. These literals sit in settings records, server lists, nickname overrides, favourites, ping tables, log expectations and launch arguments. Anyone reading the tests, or any tool scanning the repository, could take them as references to real machines. Every address in the test data should point only at the local machine: the loopback range, or the loopback name where a host name is wanted. What each test checks, and every expected outcome, must stay the same.

In this model test file, the `entry(...)` helper builds `ServerEntry` rows from public-looking or private addresses. Those addresses then flow into places the tests assert on. `server_key` falls back to "address:port" when there is no id. `vm.servers[i].name` shows the bare address when a server has no name. `server_nicknames` is stored under that key, and `last_server` as the address and port. `ss_key` and `ss_server_name` are filled when the per-server dialog opens. So an address is not just a label here. It comes back out inside expected strings, and every such string has to change along with its input.

My approach is to move each address onto the loopback range and keep the rest of its shape. A test that used a 10.0.0.x series becomes a matching 127.0.10.x series. A repeated-digit address keeps its repeated digits after a 127 prefix. That keeps each test easy to read as a one-to-one substitution. It also keeps the relationships the tests depend on: distinct rows stay distinct, and the two rows in `ServerSettingsDialogEditsTheOverride` that deliberately share one address and port still share it. That sharing is the whole point of that test, because an override saved from one row must show on its twin. A single placeholder for everything would be simpler, but it would collapse keys that need to differ and break those assertions, so I keep the addresses separate.

The main risk is missing a derived value. In `ServerRowsShowBadgesNamesAndOverrides`, the nickname map key has to match the new address of the "Full" entry, or the "Pavel_Zorin" lookup silently stops matching. The name fallback for the unnamed row changes to its new address. `PlayStartsWithTheEffectiveNickname` and `PersistKeepsLastServerWithoutASelection` compare `last_server` to the new address and port. The ports stay as they are. Non-IP hosts like "h.test" with port -5 already use a reserved-style name and keep their odd port, because that case tests key formatting, not the address.

The same substitution has to happen in the sibling test files, or the suite will be inconsistent. The settings round-trip record and the set-of-strings sample use a public address as a nickname key and a favourite. The browser tests key the ping map and the favourite set by address, and one search case matches on a typed address, which must still hit only "Asleep". The server-list parser tests use a domain for the full entry, which becomes the loopback name, plus several IPs, including the ones inside the NUL-rejection log messages. The Windows launch test has a default documentation-range address. Any log text that embeds an address must match the new one exactly. Cases that are about argument injection, such as the "host name -p 1" address or the text after the NUL character, deliberately use odd strings, and I leave them alone.

I also need to check that no production code treats loopback addresses specially, for example by filtering them, pinging them differently or rejecting them when parsing. If it did, the tests would start covering a different path than before. Nothing in these tests suggests that, but it still needs a look before I rely on it.

There is no new behaviour to test. The existing assertions already pin down what matters, and after the edit they should pass unchanged in meaning. The check that matters is that no test file still contains a non-loopback address. A search of the test sources for IP-like or domain-like literals, done after the edit, will confirm that.